Encoding strings to XML-RPC is slow today, because the Python side has to scan each string to find where escaping is needed. The native extension should offer a fast scan that reports the first byte in a range of a bytes buffer that XML character data cannot hold as-is. The byte set is '<', '&', the '>' of ']]>', control characters other than tab, LF and CR, and any byte of 0x80 or above. The scan returns the end of the range when no such byte is found. Text without such bytes can then go out unchanged.

The module table holds decode_binary, base64_end, payload_values, _tune and encode_binary, each wrapped with fastcall<> and given a docstring constant that carries an Argument Clinic style signature line. I plan to add odd_text in the same way: a kOddTextDoc with the signature "odd_text($module, data, pos, stop, /)", an entry in methods, and a declaration in the shared header under a new odd_text.cpp heading next to the other prototypes. The scanner itself goes in that new source file. I think that is better than folding it into encode_binary, because the text path is a separate concern and callers want only a position back.

The docstring sets the contract, so the implementation has to match it. It scans data[pos:stop] and returns stop when nothing in that range counts. It flags '>' only when it closes ']]>'. Bytes of 0x80 and above are flagged, not checked, and judging UTF-8 is left to an XML parser. Tests should cover each flagged class, tab/LF/CR passing through, a lone '>' passing, ']]>' split at the pos boundary, an empty range, and a high byte at the very end.